The general file-helpers module has its own text writer, writeTextLines, which creates the target folder and truncates the file itself. That duplicates the "create folder, replace file with bytes" helper that sits in the visualization file code. General file code should not depend on visualization code. I want one shared way to replace a file's contents, available to text and binary writers alike.

Right now readWholeFile and replaceFile are defined in the visualization source, after its anonymous namespace, and declared in its header next to the header-size constants. writeTextLines in another file repeats the same steps: toNativeSeparators, folderPart, FORCEDIRECTORIES, then an ofstream opened with binary and trunc, checked once it is closed. I want writeTextLines to call replaceFile, but that would make general file code include the visualization header. So I am moving both declarations, comments unchanged, into the header that already declares MYCOPYFILE, COPYDIR, DELETEDIR and FORCEDIRECTORIES. The definitions leave the visualization file. They probably belong in the matching general source file, along with its includes for the filesystem and fstream headers, which I still need to check.

writeTextLines will build a byte vector, add "\r\n" after each line, and hand it to replaceFile. The output bytes stay the same: CRLF after every line, including the last. An empty line list still produces an empty file. A test should pin down that the bytes are identical and that missing parent folders still get created. It should also confirm that visualization callers still compile through the new include.